Every call to parse subtitles copies the whole input into an internal buffer before any parser runs, even when the host hands over text that is already UTF-8, which is by far the common case. For large subtitle files this doubles memory use and adds a needless copy on every parse. UTF-8 input, with or without a byte-order mark, should be parsed straight from the host's buffer. Other encodings should keep being converted as they are today.

Right now sub_parse always calls sub_decode_to_utf8. Inside it, a UTF-8 mark, or bytes that pass the structure check (or have fewer than 8 invalid sequences), all end in decode_store_copy, which puts a copy into g_sub.text. The parsers then read g_sub.text and g_sub.text_len. So for valid UTF-8 the copy buys nothing except a trailing NUL.

I want a predicate that tells whether decoding would give back the bytes unchanged, plus how many mark bytes to skip. If I move the UTF-8 decision into it and have sub_decode_to_utf8 call it first, the two paths cannot disagree about which inputs count as UTF-8. The ordering matters. The UTF-8 mark wins over any encoding name, UTF-16 marks rule out in-place reading, and a non-UTF-8 canonical name rules it out too. In sub_parse, the in-place case points a local text at data plus skip and sets g_sub.text_len to len minus skip. Otherwise it decodes and uses g_sub.text. The auto-detect loop and the fallback parser both receive the same text and text_len. Format detection still looks at the raw data.

The catch is that the host buffer carries no trailing NUL. The parser contract has to say so: parsers must honour len and not scan for a terminator. The markup parsers probably rely on NUL today, so each parser needs a look to make sure it ends at its first NUL or at len. Tests should cover input with a mark and without one, an empty buffer, a buffer with no trailing NUL, an embedded NUL in markup input, and UTF-16 and non-UTF-8 input still going through decoding.